The benchmark sources have lines that run past the project's column limit. These include the sscanf condition in MeasureInstructions, the bench::Options construction in main, and the snprintf summary call. Other bench programs have the same problem. Running the formatter over them would rewrap them, so they don't match the project's style and every later edit picks up unrelated formatting noise. The code should be made to conform to the formatter's output with no change in behaviour.

In MeasureInstructions, the check on the child run puts the sscanf call on a continuation line of its own. That line holds the format "frames %ld vertices %ld" and both output pointers, and it runs past the column limit. In main, the bench::Options constructor call puts its whole option list on the first line, which is also too long. The snprintf that builds the "show frame / clear+swap frame" summary breaks its arguments in a place the formatter would not choose. None of this is a bug. The program parses and prints exactly the same things. The cause is probably the formatter configuration, and running it again would show these spots as changes.

I'll rewrap each statement the way the formatter would. The sscanf arguments continue under its open parenthesis. The option initializer list moves down to its own line with kUsage. meanRatio joins the following argument line. I'll do this by running the formatter, not by hand-tuning, so the other bench sources match too. Those are the memory, capture, startup and A/V lock programs, which have long printf/snprintf and RunChild calls, and the options code, which has a long if statement. The tokens, string literals and argument order must stay identical. Adjacent string literals that are split across lines still concatenate, so the output text is unchanged. There is nothing for a test to pin down except that the build still succeeds and the formatter's check reports no diffs.